In the animation window, pressing F7 starts recording the camera path, but the status label (lblStatus) does not keep saying so. Once the camera moves and a preview pass is drawn, the render's own status text probably replaces the recording message, so the user loses sight of the fact that recording is on. While a recording runs, the label should read "Recording the camera (F6 stops)" after every pass. After F6 ends the recording and the animation clock stops, it should return to "Ready".

The status label in the animation window seems to be written by the render pipeline. When a preview pass finishes, it probably writes its own state text there. F7 sets CameraPathRunning and may set a recording message once, but the next redraw most likely overwrites it. The label then describes the last pass, not the mode the user is in. I still need to find every place that writes lblStatus and see which of them ignore CameraPathRunning.

The fix I want is to make the recording state win. While CameraPathRunning is true, whatever composes the status text should produce "Recording the camera (F6 stops)", whether or not a pass has just been drawn. Re-setting the message after each redraw would flicker and is easy to miss on some code paths, so I would rather put the check in the status composition itself. When F6 stops recording, the status must go back to the normal "Ready" text. That should happen only once the animation clock has actually stopped, not before.

The test builds a minimal scene with one triangle so the preview has something to draw. It focuses the window and checks that acRecordAnim is enabled, then presses F7 and asserts the recording text. It then forces three redraws, waiting each time until StubCalls increases and DrawThreadsRunning is zero, and processes pending events before checking the label. This pins down that the message survives completed passes and not just the moment F7 is pressed. Finally it presses F6, waits until AnimationClockRunning() is false, and expects "Ready" with CameraPathRunning cleared.